When a fixture fails, its tile's detail line shows only a generic "board …" message, so the operator can't see why the board failed. The tile should show the first line of the board's own failure reason, such as the status code it reported, so failures can be diagnosed at the station.

Today the test for a failed fixture only checks that the detail label on the "/dev/pts/2" tile starts with "board " and is longer than 10 characters. That matches a generic prefix, so the tile probably builds its own summary and throws away the reason text that the board sends back. An operator sees FAILED but not the cause. What I want is for the tile's detail to carry the first line of the board's reason. That means the window or tile code that fills `detail` has to take that text, probably cut at the first newline so a multi-line reason doesn't overflow the tile. I still need to check where the reason arrives in the result handling.

The test should pin the real content and not a prefix or a length. The simulated failing board apparently reports "status 0x0080", so I'll check that `detail->text()` contains it, and use QVERIFY2 with the text so a mismatch is easy to read. The checks for PASSED on the other tile and for the retry button stay the same.